Opening a large folder in the file list view makes the interface stall: the old rows are freed on the GUI thread, and new rows arrive in big fixed batches. The event loop should never wait long, and the benchmark should report how long the view's own GUI-thread steps take.

Right now ReadDirectory calls mModel->Reset({}), so the previous listing is destroyed on the GUI thread. With around 100 000 rows that alone holds up the event loop. Then AppendBatch hands over a fixed kBatchRows of 2000 per timer tick, however long that takes on the machine. My fix has three parts. The model's rows move out through a new Take() and are freed in the worker lambda. AppendBatch appends small steps of 250 rows in a loop until a 12 ms slice runs out. The model's vector gets a reserve up front so appends don't reallocate. I choose a time slice over a smaller fixed batch because a fixed batch that is fine on one machine stalls on another.

The benchmark's max_stall_ms counts other processes' turns on a busy machine. So the view also records its longest step as thread CPU time, using clock_gettime(CLOCK_THREAD_CPUTIME_ID), and exposes it as LongestStepMs(). The value is reset at each ReadDirectory. A finished listing still has to reach the exact item count. The benchmark should report gui_step_ms next to max_stall_ms.